Several windows and data-module helpers (keyword analysis, track-picture search, picture-action enabling and delete confirmations) include the main window's header and reach into it directly. They read its members, look up its child widgets by object name and connect to its actions. This ties every one of them to the concrete main window and breaks silently when a widget is renamed. These parts should talk to the running session through a narrow interface instead. The main window should provide that session, and "Stichwortanalyse" must keep opening the analysis window as it does today.

Today the first main window registers itself as `F_Main` and hooks up the log handler. It clears both again if its constructor throws or when it is destroyed. Other code uses `F_Main` for everything. The keyword analysis window connects its own handler to `F_Main->A_SearchKeyWords`. The track-picture helpers find "CB_EigeneBilderSchnell" and "A_ModeSearchPic" by name. The data module lists fifteen of the main window's actions to enable or disable them. I want those callers to see only a `CurrentSession` pointer with the operations they need. That means the main window has to fill that pointer in on the same path where it sets `F_Main`.

I set `CurrentSession = this` next to `F_Main = this`. I clear it in the constructor's catch block and in the destructor, guarded by `CurrentSession == this`. That way a later or failed window never wipes another window's registration. The destructor clear matters because windows torn down together with the main window should find no session, just as they already find no `F_Main`.

For "Stichwortanalyse" I could keep handing out the action pointer, but that brings the dependency back. Instead the main window connects `A_SearchKeyWords` itself and calls a `KeywordAnalysisRequested` callback if one is set. The analysis window assigns that callback in `FormCreate` and guards it with a `QPointer` to itself, so a trigger after it is gone does nothing. Before the analysis window exists, the action is simply a no-op. The includes get sorted while I'm touching them. The other files still need review: the session interface must offer `ClosePicDatasets`, `EnterSearchMode`, `SearchQuality`, `OwnPicturesOnly`, `EnablePictureActions` and `A_ModeStandByExecute`. A test should pin down several things. The session is set after construction and null after destruction or a throwing constructor. A second main window does not replace it. Triggering the action reaches the analysis window only while that window exists.